When a screen shows the run from before the last reload as a faded shadow, nothing yet gives that run's Y values at the current run's X values. If the two runs were sampled at different X points, or have different lengths, the old data cannot be lined up against the new one point for point. I want the previous run's samples resolved at each current X value. Between previous samples the value should be interpolated linearly. Where nothing sensible can be said, such as beyond the old X range or next to an invalid old sample, the point should be missing and not invented.

I am adding a helper next to FadedColour in this file. It takes the current X variable with a row count, plus the previous run's X and Y variables with their own count. It returns a fresh CResultVariable holding the previous Y at each current X. I add the declaration to the header beside FadedColour. The callers that build the shadow curves probably still need to be pointed at it; I have to check where PreviousRun assembles them.

Interpolation only makes sense if the previous X is ascending and every one of its flags is kPointValid, so I check that once up front. If the check fails I fall back to matching by row index, copying py's value and flag where that row's px flag is valid. That is more honest than interpolating over a broken axis. In the sorted case I look up each current X with lower_bound. An exact hit takes py's value and flag as they are. Otherwise I blend the two neighbours, but only when both are valid.

There are several edge cases. Both counts get clamped to the variables' capacities, so a stale count cannot read past the end. The output is created with at least one slot, so that zero rows still gives a real object. The function returns null only when allocation fails. In the sorted case, a current X that is invalid or NaN, or that lies outside the first and last previous X, comes out missing. Writing the range test as negated comparisons catches NaN too. An empty previous run also yields all missing.

Tests should cover these cases:
- exact hits
- midpoint interpolation
- an invalid neighbour giving missing
- values out of range at both ends
- an unsorted or flagged previous X falling back to row order
- oversized counts being clamped